In a codeword, and in a grid to fill, the definitions column serves the player poorly. A codeword has no clue list, so the line above the grid showing the current word never updates. The "Suggerimenti" panel always runs the ordinary dictionary mask search, even though these games bring their own words: a codeword's words follow its codes, and a grid to fill's come from its bank. The line and the suggestions should speak each game's language and offer the same words that F2 finds.

Today `ColonnaDefinizioni::aggiorna` returns at once when `elenco_` is hidden. A codeword has no list, so its definition line beside the suggestions never gets new text, even though it is shown. I want the early return to test `rigaDefinizione_` instead, and to refresh the list only when it is visible. The line's text comes from `Navigazione::definizioneCorrente`. That only knows the position, so it cannot describe a word by the game's own terms. It should take the crossword as well, which means its signature and its callers elsewhere have to change too.

For the suggestions, `aggiornaSuggerimenti` goes straight to the lexicon's length check and mask search. The word dialog's F2 already has per-game searches in the game search module. Rather than duplicate that logic here, I'll use an overload of `paroleDelGioco` that takes the `Lessico` and returns an optional list. It returns nothing for a game that uses the normal mask search, so crosswords fall through to the existing path. It also reports when a codeword had no dictionary, which gets its own "Nessun dizionario disponibile." message. I pass an all-blank mask the length of the word's cells, so every candidate shows. The panel needs a way to show plain words without scores, so `PannelloSuggerimenti` gains `mostraParole`, which reports the count the same way as `mostra`. The game check comes before the 3–15 length limit, so a codeword or bank word outside that range still gets suggestions.

The pause check and the no-current-word check stay first, so a paused codeword hides its words. A test should cover a codeword and a grid to fill. The line above the grid should show the current word. The suggestions should match what F2 lists. A codeword with no dictionary should show the message. A normal crossword should keep the mask search.